On POSIX, starting a child process currently happens in one long stretch of ChildProcess::start. That function builds the posix_spawn file actions and attributes, assembles argv and calls posix_spawnp, all inline and alongside the pipe setup and error handling. This makes start hard to read. It also sits out of step with the Windows side, which is being reshaped at the same time. The wanted outcome is that the spawn step reads as one self-contained piece. Its behaviour must stay exactly the same: the same stream wiring, the same signal defaults, its own process group, and the same error reporting.

Today ChildProcess::start on POSIX does everything in one body. It opens the pipes. It sets up posix_spawn_file_actions: /dev/null goes on the stream that is not piped, the child's pipe end goes on stdin or stdout depending on toChild, and errors[1] goes on stderr. It sets posix_spawnattr so that SIGPIPE, SIGINT and SIGTERM are back at their defaults, the signal mask is empty, and the child has a process group of its own. Then it copies argv into a null-terminated char* vector and calls posix_spawnp with environ. After that it destroys both structures, closes the child's ends, and checks the result. The spawn mechanics take up most of start and hide the pipe bookkeeping around them.

No behaviour is broken. The need is readability and symmetry. On Windows, the CreateProcessW sequence is moving into a helper in the anonymous namespace, createChild, so the POSIX file should get the same shape. I'll add a spawn function to the anonymous namespace next to closeQuietly. It takes argv, toChild, childEnd, the stderr end and a pid_t pointer, and returns posix_spawnp's result unchanged. start then keeps pid = -1, calls spawn(argv, toChild, childEnd, errors[1], &pid), closes childEnd and errors[1] as before, and branches on spawned != 0 the same way.

I considered matching the Windows helper exactly: return a bool and write a "why" string. I'm not doing that. The POSIX failure path already builds its message from the error number in start, and moving that text would mean touching code that works. Returning the int keeps the error number in start's hands. Passing errors[1] as a plain int, instead of the whole array, keeps the helper free of start's pipe layout. It also makes the stderr end an explicit argument rather than an implicit one.

On edge cases, the order of operations must stay the same. The spawn file actions and attributes must still be destroyed whether or not posix_spawnp succeeds, and the helper does that before returning. The closing of childEnd and errors[1] stays in start, after the call, on both paths. That matters because the parent must drop its copies of the child's ends, so that end-of-file and broken-pipe behave as before. The args vector points into argv's strings, so argv must outlive the call; it does, since it is a const reference held by start for the whole call. The /dev/null open and the dup2 targets still depend only on toChild, so the stdin and stdout roles cannot get swapped.

Nothing else needs changing for this file. The headers already cover posix_spawn, signals and fcntl, because the same calls were already used here. The helper's comment should record the contract: the stream wiring, the reset signals and the own process group.

Tests should pin the observable behaviour rather than the structure. A child started with the pipe toward it should read what the host writes and see /dev/null as its stdout. A child started with the pipe from it should produce output the host can read. A child's stderr should arrive through the error pipe. A missing program should fail through the spawned != 0 path with the same message as before. A child should receive SIGPIPE at its default even when the host ignores it. A child should also run in its own process group, so that a Ctrl-C aimed at the host's group does not reach it.